Path maps and config options each keep their own copy of the same ordering rules: which sources count, in what order, and how a decoded record with repeated or unmapped keys is handled. Path translation and the written form of a map could drift apart. They should share one rule so their behaviour stays identical.

Right now HxPath::translate walks map.directmap_keys() and looks each key up in directmap(). It skips keys the map lacks and keys already applied, and feeds each value to replacevalue in list order, so a later source sees the text earlier ones produced. HxPathMap::convert repeats the same walk with its own "written" hash. addToDirectMap repeats HxConfig::option's rule for appending a key to the list once, even when a decoded record's list and table disagree. Nothing is broken yet, but three copies of this rule invite drift.

I'll put the walk in one const template member on HxPathMap that calls a callable with each source and replacement. A callable avoids building a filtered list for callers that only fold over it. The insert rule becomes a free function next to HxConfig, and HxPathMap.cpp includes the config header to use it. translate then becomes a lambda that updates result. Whether anything else still needs directmap_keys() is worth a look. Tests should pin down the chained order with overlapping sources, the skipping of duplicate or unmapped listed keys, and unchanged convert output.